On the software renderer, every scaled but unturned copy, such as sparks and particles drawn larger or smaller than their sheet cell, is stretched by the renderer again on every draw. Busy scenes therefore pay for the same stretch frame after frame. A copy drawn at a size it has had before should cost no more than a plain copy, and it must paint exactly what the scaled copy paints today, with every blend mode, modulation and clip. The memory spent on kept pictures should stay bounded across the whole device, and pictures used recently should be the ones that stay.

Today `drawCopy` on a non-accelerated device first tries `fillFromTexel`. Otherwise it hands a scaled copy straight to the renderer's own scaling. The comment there explains why: a picture whose scale changes every frame, like the player's following its gauge, would miss the kept turned pictures each time. So only turned copies get kept pictures. Those are stored per texture up to `kMaxTurnedPixelsPerTexture` (4u << 20), and the whole set is cleared once that limit is passed. The software renderer stretches into a fresh picture of its own on every scaled draw, so a spark drawn at the same size each frame is re-stretched each frame.

I want a second kind of kept picture: the cell smoothly stretched to the target's integer size. It is keyed by cell and size, with a kind bit in the key's shape so it never collides with a turned picture, and it is drawn 1:1 at the target's integer top-left. The target rectangle comes from truncating `x`, `y`, `w` and `h`. That only holds if the renderer's own scaled copy lands on the same pixels, so I have to confirm the renderer truncates the same way rather than trusting it. The blend, modulation and SDL state of a kept picture go through the same path the turned ones use, so all three blend modes behave alike. For additive copies a direct write onto the software surface is worth having, with SSE2 where available.

Clipping is the tricky case. A kept picture matches the renderer only when the renderer stretches the whole source first and clips afterwards. A copy lying across a clip edge may be stretched differently, so `stretchedPicture` has to return null there and fall back to the renderer. The device then has to remember what `setClip` set, so I add `clipped` and `clipRect` fields. Copies running off the frame's own edges are a different case and should still be kept. Pictures that are too large, beyond the small-picture side limit, are not kept either.

The player's ever-changing scale now makes one picture per size it passes through. A per-texture limit with clear-all would thrash and grow with the number of textures. So I move to one budget for the whole device, `kMaxKeptPixels` at 3u << 19 pixels. Each kept picture gets a `lastUse` stamp from a `keptLookups` clock, and when room is needed the pictures used longest ago are dropped first. `turnedPicture` switches to `findKept` and `keep` so both kinds share the budget and the stamping. The comments on `getTurnedBytes` and on the kept pictures need updating to cover stretched pictures too.

The test must pin down exact pixel equality. I draw a set of spark copies twice over a busy backdrop. Two cells are used, at sizes that shrink and grow, with fractional positions, over the frame edges, inside and across a clip, in each blend mode and with modulation. That frame is compared against one where every copy that can be kept is replaced by a 1:1 draw of a texture holding the cell stretched on a clear scratch device. Two passes make sure the second pass reads from the kept pictures rather than freshly made ones.

The test also checks `getTurnedMade`. It should read 7: five unclipped sizes, where the two copies of one cell at 30.38 share a picture despite different places and tints, plus the two clipped copies that lie wholly inside the field. The two copies that cross the field make none.